When the sound server stops answering, or never makes a connection ready, audio is held up far too long before the stream is given up and sought again. A stalled stream waits two seconds and a slow connection one second. A local server answers within milliseconds, so recovery should come in well under a second, and sounds should not go missing for that long.

The periodic check currently treats the two failures separately. While the context is not yet ready, it calls lose() once m_since.elapsed() passes ConnectMs, which is 1000. Once ready and uncorked, it calls lose() after StalledMs, which is 2000. Both limits are far beyond what a local server needs, because a playing stream asks for more every few milliseconds and a connection becomes ready about as fast. The long windows only delay recovery and drop sounds meanwhile. I want one limit, AnswerMs at 500, that covers both cases.

With one limit, the staleness check can come before the readiness check. I test m_since.elapsed() against AnswerMs first, then return early if not ready(), then fall through to the cork logic. A corked ready stream still returns before any timing check, as it does today, so a resting stream is never lost for being quiet. I should check that m_since is reset both when connecting starts and on each request. A test should pin down that an unready connection and a stalled stream are each lost just past 500 ms, and that a corked stream is not lost.